The stereo pair viewer has no way to correct a pair that was loaded the wrong way round. Today the user has to reload both images into the opposite eyes. F4 should swap the left and right images in one step, and it should also be offered in the toolbar and the context menu. The swap is wanted because a pair loaded back to front is an easy mistake to make.

The document now has a swap operation. It rebuilds each preview for its new eye before committing anything, so a failure leaves both images as they were. After the swap it clears the outputs, resets the alignment and tells listeners through OnPairReplaced. The main view probably treats that like a fresh load. What is still missing at the app level is a test that the key actually reaches the command. Resources now map VK_F4 to ID_SWAP_EYES, and the toolbar gains a thirteenth strip image. A failed swap probably reports SwapFailureText to the user.

In the app test, which already drives keys through PressKey, I add one step after the wheel checks. It presses F4, expects PressKey to report the key handled, and then checks the file names. The test pair is left.jpg and right.jpg, and afterwards Path(Eye::Left) should end in right.jpg and Path(Eye::Right) in left.jpg. Comparing only filenames keeps the test independent of the temporary directory. The 'A' fit step that follows should still work on the swapped pair.